Helper names in the xq code mix two styles. Small utilities such as ResetQiPu, ReplayQiPu, ByteAt and EncodeCp936 are written in PascalCase, like the legacy-style entry points. They should use lower camelCase so helpers stand apart from the legacy routines. Callers and tests need to match, and behaviour must not change.

The table login test rebuilds a spectator's board from the snapshot bytes. It calls ResetQiPu, loops from offset 22 reading four ByteAt values per history item, then calls ReplayQiPu and compares the result with the game's board and history. Once the helpers are renamed to resetQiPu, byteAt and replayQiPu, these calls stop compiling, so this test has to move with them. Legacy-style names such as AddQiPu, GetQiPu, DelQiPu, InitQiPan and PutLongToCmd keep their current spelling. The split is meant to stay visible.

This is a pure rename, and the logic stays identical. The same renames reach the declarations in the history header, their definitions, the game-state code, and the presence tests. Other call sites probably exist too; the compiler will find any I miss. No new test is needed. The existing assertions, that the rebuilt board equals table.game().board() and the history matches, already check that behaviour did not change.